Calling a contact from the main window works differently from calling the same contact in the reminder and list windows. The main window dials directly and shows its own error, ignoring any installed dial hook. Every window should dial a record's number the same way.

Today MainWindow::zavolej passes the number to kx::dialNumber and, on failure, shows kx::MessageBoxes::error with uitexty[559]. The reminder and list windows each repeat their own variant instead. They check kx::reminderWindowHooks().dial first, then fall back either to dialNumber plus the same error or to kx::openUrl(kx::telephoneUrl(...)). Because each caller rebuilds this logic, the behaviour drifts, and the main window is the one that never consults the hook.

Rather than copy the hook check into zavolej too, I want one shared helper in records/dialling.h that takes the parent widget and the number. That header replaces tools/dialling.h here, and every call site uses it. The helper probably decides between hook and fallback and reports failure itself, so zavolej shrinks to one call. The second parameter of zavolej is already unnamed and unused, and it stays so. A test should check that dialling from the main window uses the hook when one is installed. Without a hook, a failed dial should still show the same error as the other windows.